The fuzz harnesses and the hostile-argument tests no longer match the project's formatter. Several check calls, loop bodies and initialisers run past the column limit. The choice of scratch directory for the private folder is hand-aligned in a way the formatter rewrites. One test file lists <iterator> out of order among its includes. Running the formatter therefore rewrites these files, which makes a format check fail and mixes unrelated churn into real changes. I want these sources to be exactly what the formatter produces, with no change in what any check or test does.

The helper file builds a private scratch folder and snapshots the document and wave state so the fuzzers can check invariants. Its logic is fine, but its layout is not what the formatter emits. The pick between TALVOX_FUZZ_TMP, /dev/shm and /tmp is a nested conditional that someone aligned by hand across three lines. Some Check calls put a long std::memcmp expression or a long message on one line past the limit. The if (length > 0) guard in CheckWaveInvariants carries its whole Check on the same line. The sibling harnesses, the clipboard code and the hostile-argument test file have the same kind of overlong lines, and the test file's includes are probably not in the order the formatter expects.

I will apply the formatter's output rather than hand-wrap selectively. Any manual layout that differs from it would simply be undone on the next run. The base-directory conditional is the clearest case: a tidier hand layout would not survive either. So I accept whatever the formatter produces, even where it looks a little odd, such as the TvxDocument small initialiser being split into aligned columns, or the Check in the peak-file fuzzer opening its argument list on a line of its own.

The main thing to confirm is that nothing changes meaning. The ternary chain is right-associative, so collapsing it to one line keeps the same grouping: given if set, else /dev/shm if writable, else /tmp. Each rewrapped memcmp keeps the same pointers and byte counts, still guarded by the same empty() or zero-count test. The unbraced if body moves to the next lines but stays a single statement. Moving <iterator> below <functional> only reorders standard headers, so it should not affect compilation.

For verification, running the formatter over these files afterward should produce no further edits. Building the unit tests and each fuzz target should succeed, and the unit tests should still pass as before. A short run of each fuzzer should report the same failures it did before, if any. No new test is needed, because the behaviour is meant to stay identical.